The tmpfile cleaner worker test is slow: to check that nothing is removed while cleaning is switched off at run time, it has to sit through whole one-second cleaner cycles, sleeping well over two seconds. I want the cleaner's cycle length adjustable when the cleaner is built, so tests can run it on a much shorter cycle. Production behaviour and existing callers must stay as they are. The default cycle should still have a test proving that stopping runs one last pass promptly.

Today the worker in KestrunTmpfileCleanerImpl::workThread sleeps kSleepMillis per tick, counts the sleeps, and when stopped is set it runs one last pass. A cycle is ten such sleeps, so going by the "about 100 ms" comment in the test, a cycle probably lasts about one second. The test WorkerPassesWhileEnabledAndOnceMoreAtStop has to wait 1200 ms twice so that at least one full cycle passes while tmpfileCleanerEnabled is false. The clock seam does not help here: it only supplies the current time used to age files, not the sleeps.

I will make the tick length a field, tickMillis, on the impl, initialised to kSleepMillis, and pass it through a constructor argument on KestrunTmpfileCleaner that defaults to 100. A default argument keeps every current caller untouched. I do not want to add it to KestrunOptions, because that would turn a testing seam into a configuration knob that users could set. The header comment should say that the value is the length of one of the ten sleeps of a cycle.

In the test I pass 10 ms, which makes a cycle 100 ms. I shorten the disabled-period waits to 300 ms and 350 ms, which still cover several cycles. Stopping then only needs to wait out one short tick, so I tighten the bound to 500 ms. Because that test no longer uses the default tick, I add StopAtTheDefaultTickRunsOneLastPass. It builds the cleaner with the default tick, starts it, ages a file, and stops it at once. The test pins down that stop returns within 600 ms and that the last pass removed the file, so the default path is still checked.